In the refractor designer dialog, each glass row has a thickness field, but nothing tells the user what the number means or what happens if it is left at zero or negative. Users should be able to learn, directly from the field, that it is the lens centre thickness and that a value of 0 or less means the thickness is decided automatically.

For each glass g, the constructor of RefractorDesignerDialog builds a list for the glass, selects the kept glass, and creates thicknesses_[g] with makeEdit, seeding it with keptThickness[g]. The only explanation beside the edit is a "厚み(mm)" label, which gives the unit but not what is measured or the rule for non-positive values. That rule, where 0 or below means an automatic choice, is probably implemented elsewhere in the design code, so users cannot find it out from the dialog itself.

The lightest fix is a tooltip on each thickness edit, set right after it is created inside the loop, so that every glass row gets it. The text goes through tr() like the other strings here. I prefer this to making the label longer, because the grid layout stays as it is. No logic changes. There is little to test automatically beyond checking that each thicknesses_[g] has a non-empty toolTip().